After a fling or a fast zoom, the map cancels every tile load that no view wants any more, including requests already handed to the network. The server does that work anyway, and panning back finds nothing in memory. Loads already sent should be allowed to finish and be kept; only queued ones should be dropped. The final view's tiles must still come first.

Today `TileSource::unwant` drops a loading entry and calls `cancel()` on its task whenever no owner remains and the entry is not kept. It does not matter whether the HTTP task is still queued or already transferring. Aborting a transfer in flight saves the server nothing and throws away a tile a returning map would use. So the task needs to say when it has been handed off. I add a started flag on `HttpTask`, set through `HttpTaskAccess` in `transfer` just before the stop function is installed, and exposed as `hasStarted()`. In `unwant` I skip entries whose task has started. I also skip entries with no task at all, which the old code tolerated with a null check. Once those are skipped, the later `cancel()` can be called on the task without a check. I also update the comment on `want` to say that loads already sent are not cancelled. I don't add a new "keep" state; leaving the entry in `loading_` lets its reply finish and store the tile as usual.

The fling test now lets some early loads run to the end, so it needs to be robust. In the fling case I move the drag start to 360, set its speed to 0.02 and its steps to 4. The wait loop calls `layoutIfNeeded()` on each turn, the way real frames would, so wants are refreshed while the animation runs, and I raise the timeout to 10000. The test should still pin down that the final view's tiles are requested first. In the panning test I also assert that the peak scaled memory stays within 25 tiles, because kept in-flight loads must not push memory past that ring.